A back-up from the utilities is refused whenever another program has the tax collector data file open. That happens even when the other program is only reading, or holds a change it has not committed yet. A back-up only reads the file, so this blocks users for no reason. It should be refused only when another program holds the file to itself. In that case no back-up file may be written, and the user sees the "in use" message.

Two further gaps. Reattaching after a restore should bring an older file up to date the way start-up does. Checking a back-up file should never change it.

Right now ReleaseDatabase always tests whether the file is free by running BEGIN EXCLUSIVE and then ROLLBACK on gConnection. Any other connection that is reading, or holding a reserved lock, makes that fail with the busy error. The windows and the connection are then left as they were. Restore and compaction really do need the file to themselves, because laying a file over, or rewriting one, while it is in use is not sound. A back-up is different: it reads a snapshot through SQLite. I'll give ReleaseDatabase a FileHold argument. It defaults to Exclusive so that existing callers keep their behaviour. With FileHold::Read, the check is just a cheap statement, a count over sqlite_master. That statement takes a read lock, which is refused only while another connection holds the file exclusively or is committing. The back-up caller then needs to pass Read, and that call site still needs a look.

ReattachDatabase currently opens gConnection directly. It should go through AttachDistrictFile instead, so that a restored older file gets the journal mode and the added columns and indexes exactly as at start-up. CheckDatabaseFile should open the file as Db::Access::ReadOnlyImmutable. Then a stray journal beside a back-up is not rolled back while we are only checking the file.

The tests need to cover three holders: a plain BEGIN reader, a BEGIN IMMEDIATE holder with an uncommitted delete, and a BEGIN EXCLUSIVE holder. The first two must back up successfully, and the copy must hold the committed comment count, not the deleted state. The exclusive holder must produce the in-use message, leave only the .db file in the directory, and leave gConnection open. A separate test should cover an older file being upgraded on restore.